The background-copy benchmark labels its cursor-latency row with the number of entries in the right-hand list, but reads that count well after the copy has finished. It may not be the list the cursor actually moved through. The label should give the size during the copy.

Today `listed` is computed from `form.side[1].Entries.size() - 1`, which subtracts the [parent] entry. It is read only after the copy rows are printed. Before that point the code calls `Pump()`, checks the copied tree with `FilesBelow`, and runs whatever else sits between the copy and the rows, which still needs a look. Once `Pump()` runs, the window probably handles pending notifications for the folder, such as the copied tree appearing or a reload. So the number in the "longest wait for a cursor moved in a list of …" row can differ from the list the `Answering` handler moved through during `CopyInTheBackground`.

The simplest fix is to take the count immediately after `CopyInTheBackground` returns, before the next `Pump()`. At that point the list is as the copy left it. I could have `Answering` record the size while it moves the cursor, but that touches its interface just to fix a label. Reading the count at the end of the copy is close enough. The subtraction for [parent] stays as it is. To check the fix, the printed list size should equal the entries visible while the copy ran, and no message processing should happen between the copy and the read.